Destroying a top-level window today leaves its menu bar behind. A menu passed at creation or attached with SetMenu stays alive after DestroyWindow, so every caller has to fetch and destroy it by hand, or the menu leaks. That differs from how Win32 code expects windows to behave. The menu a top-level window holds at destruction should go with the window. A menu it held earlier and then replaced should remain the caller's.

At present FreeTree destroys only pWnd->hSysMenu. The menu bar handle sits in pWnd->nId, and nothing frees it. The header comment even says the window does not own the menu. The tests follow that rule: the creation case checks IsMenu(hBar) after DestroyWindow and then calls DestroyMenu itself. The accelerator test fetches GetMenu before destroying the window and frees the menu afterwards. I want FreeTree to destroy the bar alongside the system menu. For child windows nId is a control ID, not a menu, so I skip WS_CHILD windows. I also only call DestroyMenu when IsMenu accepts the value, in case nId holds a stale or zero handle.

I do this at teardown rather than adding ownership tracking in SetMenu. That way a menu the window was given and later replaced goes back to the caller with no extra state. The header comment needs rewording to match. The tests should pin down that IsMenu(hBar) is false after DestroyWindow for a menu given at creation. The manual DestroyMenu calls in both tests have to go, since they would now act on a destroyed handle.